The program object has no way to place or receive calls today. The toolbar's call button and the main window's hang-up request do nothing, there is no progress window while a call is being set up, and there is no prompt when someone calls in. Busy notices and chat transcript lines from a call have nowhere to go. The program should own the call machinery, including sounds and the media connection, and should expose it. It should also show the right windows as a call moves along, so users can actually make and take calls.

Right now the program class holds the daemons and ports (m_ippClient, m_ippControl, m_ippText and the rest) and the satellite windows, but nothing drives a call. ProgramState keeps ConnectState and callState as bare qint16 values. frmMain emits hangupRequested and toolbarClicked, but nothing listens to them. I'll make the program own three new collaborators: a SoundPlayer, a MediaConnection built on the client and control ports, and a CallControl that gets the state, the daemons and ports, the media, the sounds and a logging callback. I'll expose them through sounds(), mediaConnection() and calls(). Their member declarations follow the same order as the constructor initialises them: sounds, then media, then calls. That matters because the media and call objects take references to earlier members.

I'll make the progress window and the incoming-call prompt lazily and keep them in QPointers, the same as the other satellites. That way a closed window is re-created on the next request and never left dangling. progressWindow() and callPrompt() may return null before the first call, and callers have to allow for that. Busy notices and transcript lines have to check that their window exists before using it. Transcript text arrives with CR LF endings, so the chat box should turn those into single line breaks.

The wiring goes in a private connectCallControl() called at the end of construction. Toolbar handling goes in onToolbarClicked: the call button hangs up if a call is active, and otherwise checks that the name and e-mail meet their minimum lengths before going on. I'll add a showDirectory() helper for the directory window. The state fields become typed enums, so the existing shutdown tests that set ConnectState to 1 and 6 should switch to ConnectState::Establishing and ConnectState::Canceled. A test should confirm that closing the main window is still refused while establishing, and that it succeeds once the attempt is canceled.